When saving to a file that already exists without `--force`, the overwrite question is silently answered No. The user is never asked, even at an interactive terminal. It should be asked there like any other question, and refused only when there is no terminal. A save whose overwrite the user has already agreed to must still not ask again.

Today `AnswerFromOptions` settles the overwrite question outright: Yes when `m_answers.overwrite` is set, otherwise No. So the question never reaches the terminal. `ConfirmOverwrite` also works by setting `m_answers.overwrite`, which mixes "the user passed `--force`" with "the user already said yes earlier". I want the option to answer only Yes. Without it, the helper returns nullopt so the question falls through to the normal path. That path probably prints it and reads the reply, or answers No when not interactive; that fallback still needs a check.

The earlier agreement then needs its own state, `m_overwriteConfirmed`, so that `m_answers` reflects only the command line. I test it at the very top of `Show` so nothing is written to stderr before returning Yes. The match stays `EndsWith` on `kSaveOverwriteQuestion`, because the text carries a prefix.

Tests should pin down four cases:
- `--force` answers Yes without printing.
- No option and interactive shows the text and uses the typed answer.
- No option and non-interactive gives No.
- After `ConfirmOverwrite`, the answer is Yes with no output, even without `--force`.